The authentication client asks platformd over the link for every login, even when the same user with the same password was accepted moments before. We want repeated logins answered from what platformd already said. Such an answer must never get ahead of news platformd has already sent, such as a changed account or lock-out, or a dropped link. Otherwise a stale acceptance could slip through.

In this file, deliverPending takes messages off gPending under gMutex and calls handle() outside the lock. So once a message is popped, nothing records that its handler is still running. The link keeps gFd, gInSync and gPending, but it offers no way to ask whether everything platformd has sent has been handled. The auth client wants to answer from remembered acceptances and forget them when it handles PLINK_AAA_CHANGED. Before it trusts that cache, it must know no such message is still on the socket, queued, or in the middle of its handler.

I'll add a counter, gHandling, raised when a message is popped and lowered under the lock after handle returns. I'll also add plinkCaughtUp(). It returns false unless gFd is open, we're in sync, gPending is empty and gHandling is zero. Then it peeks one byte with MSG_PEEK|MSG_DONTWAIT, and only EAGAIN/EWOULDBLOCK counts as caught up. EOF (n == 0) and other errors fail safe. A handler that calls plinkCaughtUp itself sees its own message counted. That is probably right, since it is still mid-news. Tests should cover unread bytes on the socket, a queued message, a handler still running, and a link that is down.